When a phantom condition file has an out-of-range or non-positive length value, the error message echoes the whole raw field text. A very long or garbled field makes the message unwieldy. The message should quote only a short leading portion of the offending text.

In ReadPhantomCondition, once a length field parses to a number x, two checks follow. One tests the sign: x must be above 0, or 0 or more when f.zero_allowed is set. The other tests x against f.longest through InRange. Each throws a DataError that ends with "found " plus std::string(text), so the entire original field is copied into the message. A field with thousands of digits, trailing junk, or an enormous exponent makes the message as long as the input, which buries the useful part: the line reference, the field name, and the allowed range.

I'll route both messages through ShortStart(text) so they show a truncated start of the value. This is probably the same helper the non-numeric branch above already uses or should use. I need to confirm ShortStart exists and accepts the type of text. A test should give an oversized negative value and an oversized out-of-range value, then check that each message keeps line_ref, f.name, and the range wording while quoting only a shortened prefix. Short values should still appear unchanged.